The JSON output of the control tool tells scripts whether each server was asked and whether it answered. It does not say what the network library saw of the link, such as a refused key or nothing listening. Scripts then have to parse the human-readable table label. Add a stable, machine-friendly word for that link outcome to each server's JSON.

Right now RowJson emits "asked" and "answered" per server. It calls IsAnswered twice, once for the field and again for bAnswered. The only descriptions of the link live in the human label that NoAnswerLabel produces and in the sentence from DescribeNoAnswer. FillAnswers fills that label only for rows that were asked but got no answer. I want a camelCase word per link event, such as "keyRefused" or "unreachable". Putting it beside the human label in one table keeps the two from drifting apart. The old switch's default reads as "no connection", so an unknown event should fall back to the nothing-yet entry. Without diagnostics the word is empty, and the JSON should show null rather than a guess.

The word should be set for every asked row, including ones that answered, because "connected" is useful there too. That means FillAnswers has to split its early continue. tagServerRow needs a new string field. In RowJson I compute bAnswered once and reuse it. A test should check three cases: "link" is null for an unasked row, null when diagnostics are off, and the expected word for each known event. It should also confirm that the table labels are unchanged.